The time-entry period view's reload test, like the other UI tests, reaches for process-wide singletons, RecordStore::instance() and Settings::instance(), to get the store and the settings. Each test should instead run against the store and settings of its own test environment. That keeps tests isolated from each other, and it makes the dependencies of the records, view and dialogs explicit instead of global.

The reload test opens the global RecordStore and takes its entries database. It builds TimeEntryRecords from EntryFilter::view(), Settings::instance() and a pointer to that database, then makes a PeriodView::Day view with no settings at all. Later it flips Settings::instance().sort to 1 and checks the new order. The dependencies are already moving from singletons to an injected context: in other tests, dialogs now take m_env->context(), StoreWatcher takes a store, and runDataUpgradeIfNeeded gets the context. So this test should draw everything from m_env as well. It should call m_env->store() for openAll and entries, and m_env->settings() for the records and the sort change.

TimeEntryRecords now appears to take the database by reference instead of a pointer, and PeriodView::make takes the settings it reads sort from. Those signatures, and every other caller, still need a look. The test should still pin down that reload shows the filtered day in the default order with the chosen record selected. It should also show that changing sort on the environment's settings and reloading reorders the rows while keeping the same selection. That proves the view reads the injected settings.